The inotify watcher can report itself settled while the events it produced during settling are still on their way to the sink. A caller that waits for settling and then reads the log may miss those events. A second problem: a change inside a folder whose place no report has given yet can go unreported. Settled should mean that everything is already delivered.

Right now the loop computes `settled_` and notifies `settled_cv_` while it still holds the tree lock. That happens before `sink_.send_all(std::move(out))` runs, so a waiter wakes while `out` still sits in this thread. I will leave one thing under the lock: when `saw_empty` holds but `pending_` or `detached_` is non-empty, it clears `settled_`. The lock then comes back after the send to set `settled_` and notify. I re-read `pending_` and `detached_` at that point, because another thread may have changed them while the lock was released. The randomized test also needs a second fence after the first settle, so that a late delivery still shows up in the log. Two seeds, 1222 and 1645, join the fixed seeds.

Separately, when an event arrives for a node whose `natural_ref` is null and whose `tree_subs` are non-empty, no report has placed that folder yet. So the event cannot name what changed. I defer a listing via `defer_listing` with `arrived_listing(tree_subs(node))` so the folder gets listed once a report places it again. A test should check that every line produced by settling is in the log before the waiter returns.